The theme preview test in the preferences dialog is flaky. It relies on real wall-clock waits around the debounce pause, so on a slow or busy machine the pause can pass before the assertion runs. The preview debounce should run on a time source that a test can control. That way the test can check that the preview does not appear one millisecond before the pause ends and does appear once it ends.

Right now the dialog owns a plain QTimer m_previewTimer and sets it up in the constructor as single-shot with a 120 ms interval. Every change of the theme combo restarts it, and on timeout it calls previewTheme. The test picks themes, sleeps for about 40 ms, and assumes that little real time has passed. That holds only on a fast machine. A QTimer cannot be driven by a manual clock, so I am moving this timer onto ClockTimer. That is the single-shot timer over SteadyClock that the search bar and main window timers are also switching to. It is built with its interval, so the setSingleShot and setInterval calls go away. The timeout connection has to name ClockTimer::timeout.

The header exposes PreviewPauseMs so the test can aim just under the pause and just past it. In the test I want to check three things. Advancing by the pause minus one after each of the last two selections never shows the theme, even after a long real wait. One more millisecond then shows the last theme, "shadow", and not the earlier ones. cleanup() needs to restore real time for the tests that follow.